A FLAC stream whose STREAMINFO states its length, or a region of such a stream, should be refused before any audio is decoded when it passes the frame allowance, as WAV and AIFF already are. Today FLAC is only refused once its decoded frames pass the allowance, so an oversized read first decodes audio. The refusal should come up front, and the documentation should say which files get it.

The comment on `FrameAllowance` says only WAV and AIFF are refused before any audio is read, and that FLAC is refused as soon as its decoded frames would pass the allowance. Once the FLAC reader checks a stated length, or a requested region, against `most_frames` before decoding, that comment is wrong. It has to draw the line by whether the stream states its frames, not by container. FLAC that states no length still needs the running check, because nothing tells the reader its size up front.

The FLAC reader's header comment needs the same wording. The test for files refused before their audio is read should gain a FLAC case: a sox-made stream whose frame CRC is damaged. At an allowance of 499 it must give the allowance sentence without decoding. At 500 it must decode and report the CRC failure. Whole files and regions should both be covered.